When the band layout runs out of room and has to let a chord symbol or sign overlap a note, it marks that item for a knockout. The knockout is a rim in the paper's colour drawn round the item's outline. Sometimes the note head, stem or accidental underneath is painted after the item. The note's ink then covers the knockout and the glyph, and the result is black drawn on black. The item should instead be drawn on top of whatever note it meets, so its cut-out and its ink stay readable.

Today markKnockout only records whether a movable view needs a knockout and sets the moved flag when that state changes. It does nothing about drawing order. Subviews of a superview are probably painted in the order they appear in its list. So a chord or sign added before the note views of the same bar is painted first. The note's head, stem or accidental then lands on top of the white rim and the item's glyph, and the overlap the layout chose as a last resort becomes unreadable.

The fix belongs where the knockout decision is made. When markKnockout turns a knockout on, the view should move to the end of its superview's subviews so that it paints after everything else there. I'll do this by re-adding the view through addSubview. I assume addSubview detaches a view that is already a child before appending it, but that needs a look. I take a shared_ptr from weak_from_this() first, so the view stays alive while it is moved.

The alternative is to change the draw order in general, for example drawing every chord and sign in a final pass after all notes. That would touch the drawing code for items that meet nothing. Reordering only the views that actually get a knockout keeps the change small and leaves every other layout alone.

There are a few edge cases. A view with no superview is skipped. A view that is already the last subview is left in place, so layout passes don't keep reshuffling it. Turning a knockout off does not restore the old order, which should be harmless because that item no longer overlaps anything. Two knocked-out views in the same superview end up in the order they were marked. The move only orders a view against its siblings. If a note lives under a different superview, this may not be enough, and that is something the test has to catch.

The test renders "band-above-the-staff.tovz" and "band-signs-where-room-runs-short.tovz" into a recording graphics context. For every chord or sign with a knockout, it finds the first white fill whose bounds lie inside the item's rect, widened by kKnockoutRim plus half a unit. It asserts that this fill exists. Then, for each head, stem or accidental the item meets, no later non-white fill or stroke may fall inside the note's rect without also falling inside the item's own rect. Volta signs 0x606 and 0x607 are skipped, because their lines draw no outline to cut out. The first file must also check at least one overlap, so the test cannot pass with nothing to check.